Today build-game refuses to build anything when checking the source tree turns up any finding, even one that only warns about how the game will behave. Users want a way to build anyway, as long as the description and the scripts still compile. The option is `--keep-going`, and the command table's usage line should mention it.

Right now cmdBuildGame calls checkSourceTree and then printFindings. If printFindings returns nonzero, it prints "build-game: nothing was built" and exits with 1. That treats two kinds of findings alike: compile errors, which make a build impossible, and check findings from checkScripts, which only describe runtime behaviour. To let users get past the second kind, checkSourceTree has to record how many errors exist after compileSourceTree and before checkScripts runs. I'll keep that count in a SourceTree field. Then build-game can abort when `--keep-going` is absent, or when the compile count is above zero. I don't want to re-classify findings by kind inside build-game, because only checkSourceTree knows where compilation ends and checking begins.

The flag is parsed next to `--jobs`. The stderr usage message needs the new option, and so does the help string in the kCommands table in this file. A test should build a tree that has only check findings and confirm it succeeds with the flag and fails without it. It should also confirm that a compile error still stops the build even with `--keep-going`.